The profile reader's fuzz target starts with an empty corpus, so the fuzzer has to find the profile layout from scratch. When asked to, it should write the profile a brand-new player gets into a chosen folder, so the fuzzer can start from a realistic profile file.

Today the fuzz entry only has LLVMFuzzerTestOneInput. It feeds arbitrary bytes to the profile reader and checks that an accepted profile writes lines no longer than any valid value and reads back to the same record. Nothing gives it a well-formed starting point. I would rather not keep a hand-written seed file in the tree, because it would go stale whenever the profile layout changes. I can produce the seed from the program itself with zv::TestoProfilo on a default zv::ProfiloUtente. LLVMFuzzerInitialize runs once before fuzzing starts, so that is where I write it, and only when ZIRVANO_FUZZ_SEEDS names a folder. With the variable unset, the start does nothing extra.

The file goes in that folder as profilo.ini. I create the folder first with mkpath and open the file with truncate, so a rerun replaces the old seed. Any failure must stop the run: a failed mkpath, a failed open, a short write, or a failed flush. If it didn't, the fuzzer would quietly start from an empty corpus, so I call std::abort. A check should confirm that with the variable set, the file exists, holds exactly the text TestoProfilo gives for a default profile, and that the reader accepts it.